The simulated board cannot stand in for a production line yet. It has no way to acknowledge a program frame while storing it wrongly, so a tool's read-back check is never exercised. Once a board's lock is acknowledged it keeps answering, unlike a real board, which resets into its application. Testing line tooling against the simulator needs both behaviours.

Today the loader either refuses a program frame (nakAtProgramFrame), writes it faithfully, or echoes a wrong address. A frame that is acknowledged but stored wrongly is not possible, and only a byte-exact read-back would catch such a frame. I'll add a corruptProgramFrame fault. When the k-th program frame is accepted and copied into flash_, it flips the lowest bit of that frame's first stored byte. One bit keeps the damage as small as possible, so only an exact comparison finds it. The flip applies only when the frame is accepted, so a refused frame never leaves a stored byte, and framesWritten_ still counts the frame as written.

For a line, Lock currently sets locked_ and keeps replying. I'll make the loader fall silent after an accepted lock whenever lineBoards is above zero. A resent lock then goes unanswered like anything else, which reuses the existing silent_ path. Moving to the next board, the TCP refusal and the reset-silence timing probably belong to the board object and still need a look. Tests should pin down that the corrupted frame is acked yet reads back different, and that the board is silent after its lock.